Writing a score down from a jianpu text file does not work today. ScoreOfFile handles songs and MIDI files, but a jianpu text is treated as a song and fails. It should read the text as the window opens it, keeping its own tempo, meter and key unless a tempo is asked for, and report parse errors with the file's name.

ScoreOfFile handles MIDI files in one branch. Every other path falls to the song branch, which calls ReadHeaderLine and fails with "not a song file". So a jianpu text cannot be written down, even though ImportJianpuFile already reads such texts into songs. I move ImportJianpuFile's reading into a shared helper, readJianpuFile. It reads the whole file under kMostTextBytes, gives the same too-large and unreadable messages, and on a parse error puts the file's base name in front of it. Both entry points then report errors the same way. I could route the text through ToSmf and the MIDI branch, but that loses the parsed score's meter, key and title. Instead I return the parsed Score directly.

In the new branch, ParseJianpu's warnings go into notices. A given tempo overrides the text's own. An empty title falls back to stemOf(path), matching the song made from it. The header comment needs to mention the new case. A test should check that the score written out equals the directly parsed one, with tempo 132, tonic 3 and bar length 48. It should also check that a tempo of 60 wins, and that a faulty text gives an error starting with "tune.txt, line 1, column 8".